A client that sends a query and then shuts only its sending side, as "nc -N" does, never gets the reply when the instrument has a response delay. The simulator treats the half-close as a hang-up and drops the reply. Clients that half-close should still receive replies due soon, while replies an hour late to departed clients are still not waited for.

Today `SocketServer::waitDelay` polls the client fd for POLLRDHUP alongside the wake fd. The moment any revents shows up on the client, it returns false and the reply is abandoned. The comment already admits the flaw: TCP cannot tell a client that has gone away from one that only shut its writing side, and both end here. That is right for the hour-late fault that `abandonedWaitsEnd` uses to check that threads and fds are freed. It is wrong for a short delay sent to a half-closed client, which is still reading.

Since the two cases look the same on the wire, I decide by how far off the reply is. When the hang-up is seen, I note it and stop polling the client fd, because POLLRDHUP would keep firing and turn the loop into a busy spin. From then on I poll only the wake fd, so stop() still cuts the wait short. If more than a one-second grace remains, I give up; otherwise I send the reply. Putting the wake fd first lets me shrink the poll count to one.

The test adds a 300 ms Late fault on "*OPC?". It half-closes a raw connection after sending and expects exactly "1\n" back. `connectRaw` gets a 10 s SO_RCVTIMEO so that a regression fails the test instead of hanging it. The existing checks that the hour-long wait releases its thread and fd must keep passing.